In the main window, the Settings menu command is greyed out, so the settings dialog cannot be opened at all. The hidden "print to bitmap" menu item does nothing when it is triggered. The two diagram scroll bars also behave like stock scroll bars rather than the way the diagram needs. A click in the horizontal bar's trough should move it by one position and a click in the vertical bar's trough by ten, and the thumb size should not be bound up with that step. Settings should be usable, including re-rendering with the chosen options. Bitmap export should work whenever the renderer allows it.

At present the main window builds both scroll bars as plain QScrollBar. It sets a page step of 0 on the horizontal one, and a page step of 10 and a single step of 1 on the vertical one. As the existing comment says, Qt's page step does two jobs: it is the trough click and it is the thumb's share of the bar. That means I cannot have a ten-position trough jump on ScrollBar2 without also getting a thumb sized as if ten positions were visible. On ScrollBar1, a page step of 0 probably makes a trough click do nothing. The fix is to separate the two jobs with a small subclass, DiagramScrollBar, which takes the trough step as a constructor argument: 1 for the horizontal bar and 10 for the vertical. I will drop the setPageStep and setSingleStep calls. The valueChanged connections and the event-filter loop can stay as they are, because the subclass is still a QScrollBar. I still need to check what DiagramScrollBar itself does with page step, so the thumb behaves.

In createMenu, settings sits in the loop of actions that are disabled because their work is not in the program yet. Now that a settings dialog exists, I will take it out of that loop and connect it to a new slot, Nastaven1Click. The other three actions, profiles, insert and find, stay disabled. The dialog is created after the main window, so I will follow the pattern of setProgressWindow. The window keeps a SettingsDialog pointer that starts as null, the header gets a setter for it, and the slot returns early when no dialog has been set. The code that creates windows in order also needs to create the settings dialog and the print-to-bitmap dialog, and it probably should hand the settings dialog to the main window through the setter. I still need to check that.

The settings work itself belongs in a separate SettingsCommands::settingsCommand, not in the window. It receives the session's document, settings file and prompter, the dialog, and a SettingsActions value with callbacks. One callback regenerates time labels through the existing makeTimeLabels. The other writes keepTimeText and labelSelector into the renderer and then calls render(). Passing callbacks this way keeps the command testable without a real window, in the same way DiagramActions works for the list commands.

For bitmap export, Tiskdobitmapy1 already exists as a member but has no connection. I will connect it to Tiskdobitmapy1Click. The item is hidden, and it should only work while the renderer enables it, so the slot checks m_bitmapExportEnabled before calling ExportCommands::exportBitmap. That call gets the prompter, the renderer, the window, and a m_bitmapFileName member that remembers the save dialog's name from one export to the next. I still need to confirm where m_bitmapExportEnabled is set. I am adding only the file-name member here.

I will add the includes for DiagramScrollBar, ExportCommands and the settings dialog. The header gets the forward declaration, the two slot declarations and the new members.

Tests should cover several things. The settings action is enabled, and profiles, insert and find stay disabled. Triggering settings with no dialog set does nothing. Triggering export while it is not enabled does nothing. The render callback updates the renderer's keepTimeText and labelSelector. A trough click moves ScrollBar1 by 1 and ScrollBar2 by 10.